Text files are read and written only in the system's 8-bit code page. A file that starts with a UTF-16 or UTF-32 byte-order mark therefore opens as garbage, and saving it writes it back in the code page, so the user's file is quietly damaged. Such files should open as the text they hold, line by line like any other file, and a save should keep their encoding and mark. A file whose mark promises an encoding its bytes do not follow should be refused with a message that names the byte-order mark, so that opening and then saving it cannot alter it.

Today SequentialFile decodes and encodes through the shared code-page codec. The header says text is kept in the 8-bit code page with no byte-order mark. Input is read in chunks and cut into lines. Output goes to a ReplacingFile and swaps in on Close. Nothing looks at the first bytes, so a UTF-16 or UTF-32 file becomes mojibake and is then saved in the code page. The Print error text also assumes the system's character set is the only target.

My plan is to sniff the first four bytes for a mark, which is enough for every UTF-16 and UTF-32 mark. On input, when a mark is found, I read the whole file and decode it after the mark into a QString. LineInput then serves lines from that string instead of the chunked code-page path. Bytes that are not valid in the encoding throw OperationError with a reason that names the byte-order mark, so nothing is opened and later overwritten. A lone UTF-16 surrogate and a UTF-32 length that is not a whole number of characters must both count as invalid. On output, only for Durable writes to an existing regular file, I peek the old file's first bytes and, if there is a mark, write the mark first and encode everything with that codec. Program files keep the code page. Switching the whole class to Unicode would change every file the program writes, so I am not doing that. Keeping the codec per instance behind a private codec() accessor lets Print, line breaks and fill go through one place.

Edge cases. A character kept from a code-page file as a lone surrogate in the 0xDC80 range cannot be encoded in UTF-16 or UTF-32. Print has to refuse it and leave the file untouched, and the message should say "this file's encoding" instead of naming the code page. Line breaks have to be encoded in the file's encoding, so CR LF in UTF-16 is four bytes, not two. Non-BMP characters such as an emoji must survive the round trip.

The test covers all four encodings. It writes a marked file with accents, an emoji and CR LF lines, then reads it line by line and expects exactly two lines. Saving the same text must give the original bytes plus one encoded CR LF. Saving a 0xDC80 character must return an error and leave the bytes as they were. Appending invalid bytes must make opening throw with "byte-order mark" in the reason. The test needs QStringEncoder.